Today a line can only be written from the .kqline file. `line apply` re-derives everything and writes whatever it finds. A plan saved with `line plan -o` cannot be applied as it was reviewed. We want `line apply PLAN [--reset] [--yes]` to write exactly what the plan approved. Any station whose recipe or controller changed since planning must be left unwritten. That outcome needs its own exit status, so scripts can tell it apart from a failure and from a pending difference.

The help table's entry for `line` currently lists only the `.kqline` forms of `apply`. The general help also lists exit statuses 0 through 5, with the multi-device order given as 3, 1, 4, 0. The work itself happens elsewhere. The changeover checks the recipe's file hash against the plan before it sends anything. It compares the controller's read-back against the plan's set hash before it chooses blocks. A mismatch ends the station as Stale. Stations the plan left alone are reported without being contacted. A new constant kStale = 6 joins the status ordering. In this file I only need the usage line and the help to describe this truthfully. I add the `apply PLAN [--reset] [--yes]` form beside the existing `apply LINE.kqline` form. I add a line for status 6, and I change the severity order to 3, 1, 6, 4, 0 so it matches worseStatus.

I considered reusing status 1 for stale stations. That would hide the useful fact that nothing failed. Reusing 4 would wrongly suggest the case is a normal pending difference. The description of 6 should state that no failures occurred and that stale stations were deliberately not written, in the same style as the description of 4. The help strings must stay marked with the "KqctlHelp" context, which probably means the translation files need updating. A test should check that the help output contains the new usage form, the revised order and the line for status 6. It should also check that worseStatus ranks 6 below 1 and 3 but above 4.